Today `telmtool fill` does not read amounts the way the editor reads what a user types. Amounts given with `--set` or in a CSV file are parsed by a separate amount setting that can differ from machine to machine. A refused value only gets a bare "is not a number". Amounts should be read the Bulgarian way on every system, the same as typing in the editor: comma as the decimal mark, spaces as grouping, parentheses for negatives. Each amount should be stored as meant or refused with the editor's message explaining how to type it. Then a CSV prepared on one computer fills the same on another.

Right now the fill command and the editor do not agree on what an amount looks like. The fill tests expect "12,5" to be refused as "is not a number", and the comment calls the comma a misplaced group separator. So fill probably parses with a comma-grouping, dot-decimal convention. The editor tests, meanwhile, configure a process-wide AmountLocale through setAmountLocale, sometimes with a space and a comma and sometimes with a comma and a dot. That setting is the root of the trouble. How a number is read and shown depends on something outside the program's own rules, and the fill tool's error text gives the user no hint how to type the value instead.

The program's input is Bulgarian, so I want one fixed reading. The decimal sign is a comma and grouping is a space (shown as a no-break space). A value in parentheses is negative, like "(1 500)". The system locale should not matter. Both fill paths, `--set` and `--csv`, should go through the same reading as typing and pasting. They should refuse with the same message the editor gives, which includes "десетичният знак е запетая" and "Въведете число!". A dot-decimal "12.5" then becomes a refusal that explains itself, and "10 5" stays refused too.

I could keep AmountLocale and just make fill honour it. That leaves the real defect in place: the same CSV means different things depending on what the setting holds. So I drop the setting, along with every test fixture that sets or resets it. The expected display strings in the derived-column, conditional-sum and level-total tests then change to the fixed form, grouped with U+00A0. The level-total fixture now types "1 070" instead of "1,070". Copying a column should give plain numbers such as "-1234", because a spreadsheet has to add them up, and grouped or parenthesised text would break that.

To keep fill and paste honest against each other, I want one shared table of typed amounts. Each entry has its text and either the stored value or the refusal message. Both the fill test and the paste test use that table. The fill test pins the table's size to the seven ids 40 through 100. The paste test asserts that five of its entries are accepted, so the other two are refusals. Each test sets QLocale's default to English/United States to prove the system locale is ignored, and puts it back to C at the end.

For fill, the new test runs twice, once with `--set` arguments and once with a CSV built from the same rows. Both runs must end with code 3, meaning the file is saved while the refused amounts are skipped. In the saved balance file, every accepted amount must match its stored text. Every refused id must still read "0", and the refusal message must appear on stderr. The old single check in the usage test switches from "12,5" to "12.5" and expects the new message text. The value at 40 must stay "5", so a refused value never overwrites what was there.

Edge cases I care about are a leading or trailing space around a sign, which the editor already accepts as " -5 ". Others are parentheses with grouping inside, and a refused line in a paste that must leave its cell untouched while reporting its row. The fill code that parses `--set` values and CSV cells still needs a look to route it through the shared reading. Its error path also needs to carry the refusal message rather than the old generic text.